A compressed file whose whole blocks have been dropped, repeated or reordered, each block still intact with a valid checksum, is not reliably refused on decompression. Reads can come out missing, duplicated or in the wrong place, with no clear error. Such files should be refused on every output path, single- and multi-threaded, with a message saying blocks are missing, repeated or out of order.

Today `BlockReader::readBuffersFromFile` checks each block's checksum against its own header and sections, and then checks the reference identity. Nothing compares a block's `blockId` with where the block actually sits in the file. A block that is intact but misplaced therefore passes every check. Blocks are written in order of their numbers, so I can compare `header.blockId` with `ordinal` plus the number of the first block being read. For a range decompression that first number is not zero, so `globalContext` needs a `rangeFirstBlockId`. `loadMirelIndex` sets it from `first->blockId`, and it defaults to 0 otherwise. When the numbers differ I print the message to stderr, call `failJob` and return `kBadBlock`. I only check blocks with `readCount > 0`, which probably skips trailer or empty blocks whose numbering may not follow the same sequence.

Cutting the file or dropping the last block does not produce a numbering mismatch. It probably already fails as "truncated or its end record", and the test should keep that message. The test should cover dropping, repeating or swapping an interior block, and a file repeated end to end. It should expect the "out of order" refusal through every output, with both 1 and 4 threads.